When a send fails and the back-off retry comes due, the engine only resends the queue. Unlike the AutoSync path, it neither makes sure the session is logged in nor shows the syncing tray state, so a dropped session keeps failing. The two paths should behave alike. Separately, end-to-end tests cannot make periodic cycles run sooner than the "Synchronize" setting allows (at least two minutes), so they need a way to pick the period.

Today `runMainLoop` has two ways of sending the queue. The AutoSync branch (case 4) sets the tray to `TrayState::ClientSync`, takes `session_->sendMutex`, calls `EnsureLoggedIn`, then calls `scheduleRetry(loggedIn && sendQueuedEvents())` and `goIdle()`. The retry branch, when `retryDue_` has passed, only calls `scheduleRetry(sendQueuedEvents())` and `goIdle()`. So a retry never tries to log in again. If the failure came from a lost session, it probably fails the same way on every back-off. Rather than copying the login block into the retry branch, I'll move the whole sequence into one member, `sendNow`, and call it from both places. Then the tray state, the login under the send mutex and the retry scheduling stay the same for both. A failed login counts as "not all sent", which schedules another retry.

For tests, `EnginePlaces` gets an optional `syncPeriod`. In `initialise`, when it is set, it replaces what `SyncPeriodFromSetting` derives. The setting is still read either way, and the override applies even when the setting is present. The test runner needs a setter for this that takes effect on the next start. Tests should check that a retry after a failed send logs in before sending, and that a short period really drives periodic cycles at that pace.